Several screenshot tests put the editor into a real desktop window. Each one repeats the same steps: size it, add it to the desktop with a title bar, make it visible, then wait until it is showing. The repetition invites drift between tests. One shared way to show the editor on screen at a given size is wanted, so that every test gets the same behaviour.

Today DropHighlightInARealWindow in this file, and the two menu screenshot tests elsewhere, each call setSize, then addToDesktop with windowHasTitleBar, then setVisible(true), and then assert on pumpUntil until editor.isShowing(). The sequence is identical everywhere except for the width and height (700×600 here, 500×400 in one menu test). If one copy ever changes its window flags or wait condition, the screenshots will stop being comparable. So I am pulling the sequence into a helper, showOnDesktop(editor, width, height), in a new support header. It returns whether the window came up, and the callers keep ASSERT_TRUE on that result.

Keeping the assert at the call site matters. A failure is then still reported against the test that failed, and the test still stops before it tries to drag files onto a window that is not there. Putting a fixture base class in every test would be heavier than these rigs need. The helper has to keep the exact flags and the isShowing wait, so the screenshots stay the same. This test file needs the new include added and its four steps replaced by the helper call. Any other test that opens a window the same way probably ought to switch too, which still needs a check.